Several test fixtures repeat the same boilerplate for the process-wide summary and traffic logs. Each opens them on files in a temporary folder at level 1, closes them afterwards, and reads the lines back. The payload and S-record loading tests even copy the same helpers word for word. This duplication makes the fixtures drift apart and makes every change to log setup touch many files. Each fixture should get this behaviour from one shared place, and every test should keep passing unchanged.

Today LogFilesTest derives directly from ::testing::Test. In SetUp it opens summaryLog() and trafficLog() on "orblog.txt" and "orblog0.txt" in its own TempFolder and sets both to LevelPlain. TearDown closes them. A private linesWithoutMark reads a file, drops a leading UTF-8 byte-order mark and splits it into lines. The payload loading fixture and the S-record loading fixture each hold an identical payload() writer and complaints() trimmer built on LogFiles. I'll move that pair into a shared PayloadLoadingTest beside LogFiles. PayloadLoading becomes an alias for it, and SRecordLoading derives from it while keeping its own SerialDevice.

For LogFilesTest I'll derive from a common OpenProcessLogs base and stop owning the setup myself. That base has to keep the same behaviour: same file names, LevelPlain, closing on TearDown, and BOM stripping, probably inside summaryText() and trafficText(). I'll rebuild summaryLines() and trafficLines() on those. Two things tie this fixture to the base. restartLogs() still calls TearDown() and SetUp(), so those must stay callable and must reopen the same files. temp() still returns temp_, so the base must expose temp_ to subclasses. I could have reused LogFiles as a member instead, but restartLogs() here calls SetUp/TearDown directly, so a fixture base fits better. The check is that the existing log tests pass unchanged, especially the table tests that depend on restartLogs() emptying both logs.